Fused call forms (a call to a function with few locals, fused with the push before it, and a return written straight out by the compare or arithmetic form before a RET_L) can't be turned off today. Fused forms as a whole and fused loops each already have their own switch, but calls don't. We need a way to run the same script with calls done the plain way: Call, the push and RET_L one by one. Then the fused calls can be checked against that path, cycle counts included. Fused calls should stay on by default.

Today Fuse's TryCall turns any INSTR_CALL whose target exists and whose callee has at most FAST_CALL_LOCALS locals into FAST_CALL_0 plus the local count. In Prepare, any compare-and-jump or arithmetic form followed by FAST_RET_L gets a FastRet of 1 or 2 when the returned local is one of its operands. Both always happen, so there is nothing slower and plainer to check them against. The loop forms already have SetFastLoops with an m_FastLoops member, and I'll follow that pattern.

I'm adding m_FastCalls, defaulting to true, with a SetFastCalls setter in the header. The setter clears m_Code when the value changes, so the next run prepares again, the same way SetFastLoops does. In TryCall I check m_FastCalls first and return false when it is off, which leaves the call unfused. In Prepare, the FastRet setup also has to require m_FastCalls. That return shortcut belongs to the same feature, so with calls off, RET_L has to run as its own instruction. Gating only TryCall would leave half the feature on and make cycle-count comparisons useless. I'll leave the compare and arithmetic fusion itself alone, since that is what the other two switches control. The copy constructor and copy assignment must also copy m_FastCalls, or a copied script would quietly fall back to the default.

A test should run scripts with small-local calls and with returns of a compare or arithmetic operand, once with calls on and once off. Results and cycle counts should match. Turning the switch after a run should take effect, because m_Code is prepared again. A copied script should keep the setting.